Lines such as "change from 40 to 50" or "decrease from 50 to 40" are read as a percent-change question even when no "%", "percent" or "percentage" comes first. Ordinary prose that happens to contain those words gets evaluated as a calculation. The question should count only when the percent sign or word comes right before it: "% change from 40 to 50" gives 25 % and "percent decrease from 50 to 40" gives 20 %. The bare words should stay prose.

Today the percent-change evaluator accepts a line whose first element is the kPercentChangeFrom or kPercentDecreaseFrom op and reads the values from index 1. The prose check in ProseWords::evaluate treats such an op like any other Role::PrefixOp: it counts as calculating whenever it touches its right neighbour. So the words alone are enough. The "%" in front is not required, and it is probably not what makes the line count either.

I want the percent sign to be part of the question. The evaluator needs a front element that is a standalone percent sign (unit kPercentUnit, no number), followed by one of the two ops, and the values then start at index 2. The prose check has to agree in both directions. In the PrefixOp case, a change op with no touching percent sign on its left does not calculate. In the operand case, a standalone percent sign that touches a following change op counts as calculating, before the everyday unit-word logic runs. The "not after a number" condition matters: "50 % change" must not be read this way. I also considered tightening only the evaluator, but then the prose check would still pass "change from 40 to 50" through. Both checks need the same rule. Tests should cover "% change from 40 to 50" as 25 % and "percent decrease from 50 to 40" as 20 %, "change from 40 to 50" with no sign staying prose, and "is what %" forms still working.